The OSD image decoder turns away palette (PNG8) and plain greyscale PNGs, and any tRNS transparency is lost. Those files are common, and today they end up as an empty slot with nothing on screen. Palette and grey PNGs of every bit depth should be decoded like the others, with a tRNS chunk turned into alpha. Interlaced images may still be refused. Separately, a sender should be able to ask beforehand whether an image file will decode, and get back a readable reason when it will not.

Today png_header reads the IHDR and accepts only RGBA, RGB, and grey-with-alpha. Grey-with-alpha gets png_set_gray_to_rgb. Everything else, and every interlaced image, is logged as "unsupported png" and returns -1. The refusal is a choice in our code, not something libpng lacks. I'll set up libpng's own expansions instead: png_set_palette_to_rgb for palettes, png_set_expand_gray_1_2_4_to_8 for grey below 8 bits, and png_set_tRNS_to_alpha when a tRNS chunk is valid. After that every colour type comes out as 8-bit RGB or RGBA, and bytes per pixel can follow from whether alpha is present. Interlaced images stay refused, because rows go to the writer as they are read and the passes would need the whole picture held in memory. The header comment should be updated to match.

For the check, I want a call that decodes the whole file (PNG, else BMP) and drops the pixels. It returns 0, or -1 with a reason written into a caller's buffer. The caller logs the reason, so the decoder must not log its own lines when one is being collected. I'll pass a small Reason struct through libpng's error pointer. Before failing with a general error, libpng often warns about what it actually found, such as a side past the limit. So the reason keeps the last warning and puts it after the error.

Tests should compare palette files, 2-bit palette, 1-, 4- and 16-bit grey, and tRNS files against ffmpeg. They should also show that a palette PNG cut inside its IDAT is refused, and that the check passes every accepted kind. Slot tests now need a different file for "cannot decode", such as an interlaced PNG.